Today every packet of a conversion stops the worker until the UI thread has run the progress handler, and the UI is first asked to process its pending messages. A UI thread that is busy with other work therefore stalls the conversion, and a fast run floods the UI with one notification per packet. Progress should only tell the UI that the figures have changed, without holding up the worker. It should come at a sensible, configurable rate and never pile up. The final figures of a run must still reach the handler before completion is reported.

Right now ProgressHandOff calls HandOff with DoProgress, and HandOff goes through UiDispatcher().Invoke, which blocks the worker until the UI thread has run the call. DoProgress itself starts with UiDispatcher().ProcessMessages(). So each iteration of the packet loop is a full round trip to the UI thread. When the UI is slow or busy, the transcode crawls at the UI's pace. Nothing in the figures needs that: the getters can be read at any time, so the handler only needs a nudge that something changed.

My plan is to post the notification instead of invoking it. The dispatcher interface gets a Post that queues and returns at once. Its default falls back to Invoke for dispatchers that cannot queue, and the Qt dispatcher implements it as a posted event. Posting on every packet would only move the flood into the event queue, so I throttle in two ways. The worker posts at most once per interval, 100 ms by default and settable before Start. It also posts nothing while the previous notification is still waiting. A Pending flag does the coalescing. Delivery clears it before running the handler, so the handler sees figures at least as new as the post, and any later change earns its own notification. Pause and stop are still checked at every packet, because the pause wait and OnStopped keep their blocking hand-offs.

A posted call can outlive the converter, so it must not capture this. I put a small relay behind a shared_ptr. It holds an atomic owner pointer and the Pending flag, and the destructor nulls the owner after Shutdown, so a late delivery finds nobody. Delivery goes through the same body as HandOff, which I split out as RunHandOff. That keeps the FTerminating check and the hand-off mark, so CalledFromOwnRun still recognises a progress handler as running inside the converter's own run. A Qt signal with a queued connection is not an option: the blocking events still need a guaranteed wait, and the engine must work headless.

Because notifications are dropped by design, the last state of a run could be lost. So Run's final hand-off raises DoProgress and then DoComplete in one Invoke. The dispatcher contract says posted calls run before a later Invoke from the same thread, so a straggling post lands before this pair, not after OnComplete. The throttle flag FProgressPosted is reset at the start of RunTranscode, so the first iteration of every run notifies at once. Since nothing waits for DoProgress any more, an exception other than EAVError has nowhere to go and is dropped. DoProgress no longer processes messages either.

The test helpers need adjusting. TLoopConverter gets an interval of an hour, so its runs notify at the first iteration and with the final state, and nowhere else. The Repeat helper, which built per-packet expectations, goes away. The UI-thread test now expects two progress calls and three UI-thread events instead of three and four, and its comment must admit that the pause may land after the loop is over.

A new test should pin down the point of the change. With the interval at 0 and 500 iterations, the UI thread stays busy and sleeps without running its loop until the worker stops running. The worker must reach its wind-down alone, with all 500 loops done. Once the loop runs, the events must be exactly one delayed notification reading 500, the final one reading 500, then complete. That proves the notifications coalesce rather than queue per packet, and that they keep their order.